When one office step fails for a single piece of a split file (copying it, saving it, or closing it), the failure should affect only that piece. The pieces before and after it should still be made and stored. The one failure should be reported under the statement number of the step that failed. A piece that was already saved and then fails to close still counts as made.

Splitting a sheet into pieces calls the office several times per piece: copy, save, close. For a failure to land on one piece with the right statement number, the splitter has to know which step failed, not just that an office call threw. The office error now names its step, and failedOperationsNameTheirStep pins that: Load, SheetAt and Range are each reported, and a range piece that fails half made is still there to be closed. That lets the splitter map each step to its own statement line. The other approach is to stop the whole run at the first error or to reconnect to the office. Either would lose the later pieces, so I keep going on the same connection and let the failed piece alone be skipped and reported.

In the splitter tests I drive this through FakeOfficeState. It fails Copy, Save or ClosePiece on the second occurrence while splitting "2,1" into three pieces under the SplitFileByRow statement. Copy and Save failures should leave pieces one and three stored, with the message citing line 156 or 176. A ClosePiece failure comes after the save, so all three are stored and the message cites line 178. In every case there should be exactly one message, split should return 1, and the state should show a single connection, so no reconnect hides the failure.